Each host material and map builds its parameter block descriptor by hand, and the idioms differ: a lambda-initialised static in one place, a static plus a "built" flag in another. The multi-material should define its block the same shared way as the other host classes, so every descriptor is built once and kept consistently.

Today MultiBlockDesc holds a function-local static ParamBlockDesc2 built by a lambda. The lambda constructs the descriptor with id 0, name "parameters" and last argument 0, adds materialIDList as a variable-size TYPE_INT_TAB, and the function returns a reference to it, whose address the constructor passes to BlockBacked. The checker and noise maps do the same job differently. I am adding a shared HostBlockDesc template keyed on a fill function, so here I only keep a FillMulti that adds the one parameter and pass HostBlockDesc<FillMulti>(0, L"parameters") to BlockBacked. Since the id is 0, the constructor arguments are the same as before.

The static lives per Fill instantiation. Each fill function therefore gets its own descriptor, and only the first call's id and name count, which is fine because each class passes constants. A test should check three things: two MultiMaterial instances share the same descriptor pointer, materialIDList is still found by exact name as TYPE_INT_TAB, and SetIntTable on it sets the count and values.